The main window works out "which channel is selected in the channel list" in two separate places: for playback and for favourites. Each copy has its own validity, selection and row-bounds checks. The two copies can drift apart. The wanted outcome is that both features always agree on what the selected channel is, and that the rule lives in one place.

Today the playback hook in createPlayback works out the selected channel from ListView1's currentIndex. It requires the index to be valid and actually selected. It then maps it through sourceRow, checks that the row is within m_channels->rowCount(), and reads the ChannelRecord from m_channels->row(row).record. The favourites hook repeats the same sequence, only differing in the name of its record variable and which fields it copies out. Any future tweak to the checks would have to be made twice. If one copy were missed, playback and favourites could disagree about the selected channel.

I'll pull the lookup into one private const member on Form1 that returns std::optional<ChannelRecord>. It goes through m_channels->record(row), which is probably equivalent to the row(row).record access but needs a look. Each hook then just maps the record to its own type: SelectedChannel takes name and url, and Favorite takes name, url, kind and lang. Returning a copy rather than a reference avoids handing out a reference into the model. The header needs the channelrecord and optional includes. The edge cases are unchanged: no current index, a current index that isn't selected, and an out-of-range source row all give nullopt. A test should cover each of these and check that both hooks report the same channel for a filtered or sorted view.